In a grid where editing is turned off in the options but range selection is on, and RangeSelectAndEdit is set in the mouse actions, double-clicking an editable cell does nothing. It should open that cell's editor so users can still edit on request.

With goEditing cleared and goRangeSelect set, a single click on a cell selects it and does not open an editor. That part is fine. The trouble is the double click: it probably goes down the ordinary double-click path, which only starts editing when goEditing is on, and so it never checks the RangeSelectAndEdit mouse action. I want the double-click handler to treat "range select and edit" as permission to open the editor on the clicked cell, provided the cell can be edited. That is better than quietly turning goEditing back on, which would change how single clicks behave. Where exactly the double click is handled still needs a look.

The test sets the options as described, clicks the middle of cell (4, 6), and checks that EditorMode is false. It then sends WM_LBUTTONDBLCLK followed by WM_LBUTTONUP and expects EditorMode to be true, with Col 4 and Row 6, so the editor opens on the double-clicked cell and not somewhere else.